Malformed or corrupt REGION2.dat and STATES.dat files can push non-numeric or out-of-range coordinates into the state and region outline lines drawn on the map. Whatever bytes the files hold, every line coordinate that reaches the drawing surface should be a finite number inside the clamp square.

The existing suite already covers specific overflow rows, such as a latitude beyond single precision, but each of those is one hand-picked input. What I want is a guarantee against arbitrary garbage. That means throwing bytes at both DrawStateOutline and DrawRegionOutline: digits, signs, exponent letters including the d/D Fortran form, tabs, CRLF, '>' and '!' markers, and stray high and low bytes. If the parser or the clamp lets through NaN, infinity or a huge value, the line ops would carry it straight to the surface. I probably need to check the parsing and clamping path in the outline code and make sure every accepted value is finite and clamped.

For the test I am generating about 20000 characters from a fixed-seed linear congruential generator, so any failure reproduces exactly. The same junk goes into both files. The test asserts that every float in each Line op's endpoints is finite and has magnitude at most 30000. It also checks that the surface's draw width ends up back at 1 afterwards, so the width setting does not leak out of the outline drawing.